tintwell-cli can recolour GIF palettes and list what a file holds, but it cannot move a colour table in or out of a GIF. Users who keep palettes in GIMP, JASC, Adobe or hex files have no way to export a GIF's global table or a frame's table to such a file. They also cannot load one back into the GIF without the GUI. The CLI should offer a "palette" command with export and import actions. It needs clear usage errors, failure messages and report lines in the same style as the existing commands, and the top-level help should mention it.

The CLI's message header keeps every text the tool prints of its own. Each command has a synopsis, a one-line summary, a longer description, usage errors and report lines. The main usage still says the tool only recolours palettes or lists what files hold. The header comment points to edit/Recolour.h for the recolour core's messages. The edit namespace's message constants (the "Please enter new Hue" prompts and the "must be less than 240" limits) are moving out of Recolour.h into their own edit/Messages.h. That comment has to follow them, or it points readers to the wrong place.

The new command is registered in the main file's command table, which takes a summary, synopsis and description per command. So the help texts belong in this header beside the recolour ones, as constants in cli::msg. That fits the header's purpose better than string literals inside the command's own source. The synopsis shows both actions. Export is "FILE [--table global|N] -o OUT" with the four extensions, and import is "FILE PALETTE [--table global|N] (-o OUT | --in-place)". Export writes no GIF, so --in-place makes no sense there and gets its own error rather than being silently ignored. The description states the import semantics users need to know. The palette's n colours fill entries 0 to n-1, and the table grows when the palette holds more, capped at 256. Pixels and every other block stay as they are. Frames are counted from 1. The default is the global table, or the first frame's own table when there is no global one.

For the usage errors I cover each wrong invocation separately: no action, an unknown action, the wrong number of files for export or for import, export without -o, import without -o or --in-place, and a --table value that is neither "global" nor a frame number from 1. Failures print after the GIF's name: no table at all, no global table, a frame number out of range (with the range given), and a frame without a local table. Numbers are passed as %s, probably so the caller formats them as it does elsewhere. The report lines take the file, a table caption and the palette file name. The import line also takes the colour count and the output path.

The main usage line widens to mention trading palettes with palette files. Tests for the command should check each usage error's text and the defaulting of --table. They should check that an out-of-range frame reports the valid range. They should also check that the import report names the colour count, the table and where the result was written.